The realtime-safety test checks that processBlock never allocates while block sizes and parameters change, but it never turns bypass on or off. Bypass now fades in and out, so the test should cover those fades and show they allocate nothing on the audio thread.

The test feeds a run of block sizes chosen to cross every chunk edge. Before each block it moves eq_b3_freq and in_gain the way automation would, then counts allocations. The processor now has its own bypass parameter, and its smoothed bypassMix fades over bypassFadeSeconds. That path runs inside processBlock, so it needs the same guarantee, yet the loop never reaches it. It makes more sense to drive bypass inside this existing loop than to write a separate test. The fade then meets the odd block sizes and the parameter moves together, which is where trouble would show up.

I plan to set bypassParameter through setValueNotifyingHost, the way a host would. It goes to 1 for blocks 3 through 5 and back to 0 everywhere else. That gives one fade in each direction. The fade out starts on a short 64-sample block, and the fade in starts on the 513-sample block. I also need to widen the loop comment to say that bypass toggles. The assertion stays the same: zero allocations across the whole run.